In the backup explorer, rows for plain files look greyed out, as if they were excluded. Only folders can be opened, so a file's row holds a disabled open control. Today the whole row face (icon, name, size) is drawn in disabled colours, so an included file looks much like an excluded one. A file row that is not excluded should look like any other included entry. It should still not be clickable. Excluded entries should stay dimmed and struck through. Also, the "excluded" caption should sit right after the name rather than being pushed to the far side.

Right now `row()` builds a `PlainRowButton` called `open` and puts the row's face inside it: a `QHBoxLayout` holding the icon `QLabel`, the `PathLabel` name, the optional "excluded" caption, a stretch, and the size label. The button's enabled state comes from `BackupExplorerModel::canOpen(entry)`. A file can't be opened, so its button is disabled. Qt spreads that state to every child, so the name and size pick up the disabled palette and a file row looks washed out. That is the bug. The tone logic (`StatusTone::secondary` for excluded, `normal` otherwise) is fine. It just gets overridden by the inherited disabled state.

I could keep the nesting and force the palette on each child, but a child of a disabled widget is still disabled, and styles may draw it differently whatever its palette says. The cleaner fix is to stop the face from being the button's child at all. I'll build the face in its own plain `faceWidget` and make the button a sibling. Both go into one `QGridLayout` cell, (0, 0), and that cell goes into the row layout with stretch 1, as the button did before. The button is created after the face, so it stacks on top and still gets the clicks and hover. I'll give it a `QSizePolicy::Ignored` size policy so the face alone sets the cell's size, and the button just covers it. The click connection to `model->open(entry)` stays as it is. I need to check that `PlainRowButton` draws no opaque background when disabled, or it would hide the face.

The icon needs its own fix. It is currently a pixmap made in `QIcon::Disabled` or `QIcon::Normal` mode and shown in a `QLabel`. Any disabled state around a label can still change how the pixmap is drawn. A small widget that paints the `QIcon` itself, in a mode fixed from `entry.isExcluded`, makes the dimming depend only on exclusion. It keeps the `iconLabel` object name and the `symbol` property, and stays a fixed square one font-height on a side. Tests that look it up as a `QLabel`, or read its pixmap, will need to look it up as a widget and check the `symbol` property.

Layout: the name used to have stretch 1, so it filled the row and pushed the "excluded" caption over to the size label. I'll give the name a Preferred policy with no stretch and put `addStretch(1)` after the caption. The caption then follows the name, and the spare room goes between it and the size. Since Preferred can shrink, the name should still elide on narrow rows, probably through `PathLabel`'s own eliding. That needs a quick check on a tight width.

Edge cases: an excluded directory stays clickable if `canOpen` allows it, and its face still dims and strikes through because of tone and font, not enabled state. An included file gets a normal icon and normal tone, and its button is disabled underneath. A row of any kind still reacts only through the button on top. All the labels are still descendants of `row`, so `findChild` lookups by object name keep working.

Tests should pin down the following. For an included file, `openButton` is disabled while `nameLabel` and `sizeLabel` are enabled and `nameLabel` uses the normal tone. For an excluded entry, the name is struck through and the icon is dimmed. The button's geometry covers the face. Clicking a folder row still opens it. Separately, a test that takes a held lister should wait until the first lister call has actually arrived before calling `refresh()` again. Otherwise the "second call goes straight through" assertion depends on timing.